A run at login should cost the same per item however long the list is, but today there is no reliable way to check that. The only benchmark launches a real program for every item, so the cost of starting processes swamps the engine's own per-item work, and any growth with list length stays hidden. Its largest list is also fairly short. I want a second measurement that times only the engine's work per item on a workspace that opens nothing, and list sizes long enough that per-item cost growing with length would clearly show.

Today the benchmark has one function, ExecuteItems. It makes a temporary folder and copies the bench program into it once per item, building a login group from the copies. It also starts the requested number of idle processes. It configures user defaults, builds ApplicationHelpers on the real workspace and runs the execute state as often as the benchmark asks. The per_item counter is an inverted, iteration-invariant rate over the item count. The sizes are 10, 50 and 200 items without idle processes, plus 50 items with 500 idle ones.

The engine work I care about is what each turn does. Before an item's launch, the state rebuilds the list of live available items from their IDs when the context's objects came or went, and it asks whether file items are missing. If either scaled with the list, a long run would cost more per item than a short one. In ExecuteItems every turn also opens a real process. That launch cost probably dwarfs the engine's bookkeeping, so a quadratic term would barely move the numbers between 50 and 200. I need a run in which opening an item costs almost nothing, leaving only the engine's own work per item.

I move the whole body of ExecuteItems into a helper, runItems. It takes the state, the folder, the count and a workspace, and sets parts.workspace from that argument. ExecuteItems keeps its behaviour by passing nullptr, which I expect leaves ApplicationHelpers on the real workspace; I should check that default still holds. The new JudgeItems fills a FakeWorkspace entry for every item path, typed as an application, and hands it to runItems. The run then goes through the same state chain, configuration and notification setup without spawning anything. The two benchmarks share one setup, so their numbers stay comparable. I could have pointed ExecuteItems at a cheaper program instead, but any real launch still carries process cost. Writing a second copy of the setup would let the two drift apart.

The fake only answers for paths it knows, so its keys must match the paths itemsDatabase creates exactly. I pull the formatting into itemPath and use it in both places. The QTemporaryDir now belongs to the caller and is passed by reference, so it outlives the run. In ExecuteItems the idle processes are still created before the folder, as before. JudgeItems takes only an item count, because idle processes do not matter when nothing is launched. itemsDatabase still copies the real program into the folder for JudgeItems. That keeps the files present, so the missing check sees real files and the engine does the same per-item work as in a real run. The anonymous namespace now closes after runItems, so the helpers stay file-local and only the two registered benchmarks are outside it.

For sizes, 10 items says little about growth, so I drop it and add 400 to ExecuteItems. JudgeItems uses 50, 200 and 400. If the engine's per-item work is constant, per_item should stay flat from 200 to 400; a rise would show up clearly.

A benchmark asserts nothing, so the limit itself belongs in unit tests. The engine test pins it by counting missing-file questions per path on a list of twelve items. Every item but the last is asked three times: when the run picks its items, at its own turn, and at the next item's turn. The last item is asked twice. The number of opened paths must equal the count. Together with the display test that an item's start and end never judge the list again, this keeps per-item cost from quietly growing with length.